Tests that build a synthetic game can only make bitmaps that carry their own palette, and there is no way to build an animation resource. Many small pictures in the real game have no palette, and sprites are animations. Tests need both, so they can check how the engine shows them in the palette in force, with transparency.

Today bitmapResource always writes flags 0x1A, plus 0x01 when run-length coded, so every bitmap claims a palette. I'll make the palette flag (0x08) depend on whether `palette` is empty, and keep 0x12 as the base. The run-length coding (one group of all rows, one chunk each, ending with a zero row count) moves into a helper. That way animation frames reuse it rather than getting a second encoder.

The new animationResource writes the layout the engine reads. It has a 12-byte header and one list entry for the animation known by `hash`. After that come 32-byte frame records, each with its own hash, `ticks`, its bounds, a zero move, collision bounds equal to the frame, and a sprite offset. Then come the run-length sprites and, only when given, the 1024-byte palette. An empty palette writes a palette offset of 0. The helper that adds animations must also write the largest frame size into the entry's extra data. A test should pin down that a frame's index 0 shows as transparent, and that a bitmap without a palette takes the colours in force.